The render command works through a frame sequence one frame at a time, which is slow for long sequences on multi-core machines. Frames should render concurrently, with a user-facing -j option to choose how many run at once, while output files stay unchanged.

Today render handles frames strictly in order, so the tests can rely on a fixed sequence. SequenceRampsFactorsOverTheFrames expects a progress line per frame ending in "frame 5/5" when standard error is not a terminal. QuietSilencesTheModuleButNotTheProgress renders frames 1-3 under --quiet and checks that stdout is empty and the module's name never reaches stderr. Once several workers run, frames may finish out of order and progress or module output may interleave. The written images should stay the same, since each frame's factor depends on its index, but the stderr text these tests match would no longer be stable.

I won't loosen the assertions to accept any order. Instead these two tests pass -j 1, which keeps them checking the serial path exactly as before. The parallel path still needs its own tests: output files identical to a -j 1 run, a progress line for every frame whatever the order, and --quiet still silencing the module across workers. I also need to check how a failing frame cancels the other workers and what exit code render then returns.